When a declaration database is opened, the schema upgrade for the validation mark runs as a separate step after the other declaration upgrades, with its own copy of the close-and-report failure path. All upgrades a declaration database needs should be part of one routine, so opening has a single failure path and future upgrades have one obvious place to go.

Right now `AbreBanco` opens the connection and, when `porDeclaracao` is set, calls `atualizarBancoDeclaracao`, which adds the `DigestoCopia` and `DigestoLay` TEXT columns to `tbImportados`. After that it makes a second, separate `porDeclaracao` check that calls `marcaValidacao::atualizarBanco`. Each of the two blocks closes `g.gConn`, restores `espera`, copies `e.numero` into `errNum` and builds `msg` with `textoErro`. So the duplication lives only in the caller: the per-declaration upgrades are split across two places.

I'll add `marcaValidacao::atualizarBanco(c, erro)` to the end of the `&&` chain inside `atualizarBancoDeclaracao`, update the comment there, and delete the second block in `AbreBanco`. Order and short-circuiting stay as they are: the mark upgrade still runs after both columns are added and only if they succeed, and a failure still fills `e` and goes through the same error path. Non-declaration opens still skip all of it. A test should check that a fresh declaration database ends up with both columns and the validation-mark schema, and that a failure in the mark step still closes the connection and returns its error number.